The two measuring switches describe themselves too narrowly. The more-formats reader should treat a zero-sized side as a damaged file. Display size should follow browsers: orientation applies to JPEG, PNG Exif and JPEG XL, and a GIF whose first frame extends past its screen reports the larger canvas. The descriptions and the checkbox tooltip need to match.

Today the comments on SizeSwitches say that more_formats picks the reader by content and allows sides up to 2^31 - 1 instead of 32767. They say display_size only swaps width and height for a JPEG's Exif quarter-turn orientation. I want both switches to report what a browser would actually show. A side of 0 never displays, so under more_formats it should count as a damaged file and not as a size. For display_size, PNG Exif and JPEG XL orientation should swap the sides too, and a GIF's first frame that reaches beyond the logical screen should grow the reported canvas. I am updating the comments to state this, since they are the contract. The behaviour itself probably lives in the readers and still needs work there.

The settings tooltip for chkMoreFormats is a hard-coded list of formats that will drift. It should come from the image-formats code instead. Tests should check several cases. Under more_formats, a zero-width image is reported as damaged. A PNG with an Exif quarter-turn swaps its sides only when display_size is on. A GIF whose first frame overflows its screen reports the enlarged size. With both switches off, results stay as before.